A save writes the next contact into whatever file sits at the logbook's path. If that file has been swapped since it was opened, say for an ADIF export, a text listing or a binary file, the save appends or overwrites a piece of it. The save should refuse such a file and leave it untouched. A record number outside what a logbook can hold should be refused too. Reading a file that another program has grown past that limit should stop at the limit.

Today writeRecord opens the file, works out the offset for the record number, and refuses only when a whole record already sits there (RecordExists) or when records before it are missing (RecordsMissing). Nothing bounds the number against MaxRecords. Nothing asks whether the bytes at the end still look like one of our logbooks. So a file swapped in after it was taken into use gets its tail overwritten. LogbookReader keeps the raw file size, so it walks a huge foreign file to its end. Taking a file into use will run a shape check over a sample of records at either end, and I can reuse that same check in writeRecord. There it looks at only one record's worth at either end, because a save runs often and a partial tail is exactly what a torn save of ours leaves. The check runs after the size is known and before writeAt. A number below 1 or above MaxRecords returns Overflow before the file is even opened. In the reader I clamp m_size to MaxRecords times QsoRecord::Size rather than fail, so reading still works up to the limit.

Tests should pin down several cases. A torn record of ours still gets overwritten. ADIF, line-broken, NUL-filled and tab-ended tails are refused without their bytes changing. Out-of-range numbers give Overflow. A file of 32768 records reads as exactly 32767.